In the point table, fill and paste currently work from the current cell. After a mouse drag or a Shift-extended selection, the current cell is the far end of the selection, not where the selection began. Fill should copy the value of the cell the selection started at into every selected row, and paste should write starting from that cell, as users expect from spreadsheets.

Today pastePoints and fillPoints take view.currentIndex(). When the user presses on row 1 and Shift-clicks row 10, or drags from row 20 up to row 18, Qt moves the current index to the end the mouse or Shift reached. So fill copies the wrong cell's text, and paste lands at the wrong row. QItemSelectionModel does not keep the anchor for me. Rather than reimplementing mouse handling, I can override selectionCommand. Whenever the base flags include Clear, a new selection is starting at that index, so I store it in a mutable QPersistentModelIndex. Shift and drag extensions don't clear, so the stored anchor stays put.

anchorIndex() returns that anchor only while it is still selected, and otherwise falls back to the current index. This covers keyboard moves and a cleared selection. After a fill, the callers should keep the far end current. If the current cell is the anchor itself, they should use the extent's last row. A test should click row 0 and Shift-click row 9, then check that fill puts row 0's value in rows 0–9 and that the current cell stays at row 9. It should also drag from row 20 to row 18 and check that paste writes to row 20 and leaves row 18 unchanged.